The test HTTPS service can only hold an answer back for a fixed time. Tests that need a request to stay pending until the test has done something, such as clicking a dialog and checking it while a launcher update check is still running, depend on guessing delays. The fix should let a test hold a route's answer open until it says so, and then answer it and every later request at once. Clearing the routes should also reset this held state. Answers computed from the request should also be able to ask for a delay or a hold.

Today the handler takes a route, lets a computed route replace its status, headers, body and body file, and then sleeps for delayMs using sleepUnlessStopping. That function sleeps in small steps, so stop() is never kept waiting, and a stop during the sleep ends in a 503. A computed answer cannot add a delay at all. A fixed delay is a guess: the login-dialog test has to pick a number of milliseconds long enough to cover its clicks and checks, and if the steps run longer the answer arrives too early. I want the test to decide when the answer is sent. So I am adding a named gate to Route and a release(gate) call on the service. The handler polls the set of open gates every 10 ms through sleepUnlessStopping, so a stop still cuts the wait short with a 503, just as it does for the delay.

The set of open gates sits under the existing mutex. The handler reads it through a small locked helper and does not hold the lock while it waits, so that release() is never held up by the wait. Once a gate is released it stays open, so later requests at that gate pass straight through. clearRoutes closes all gates, so one test does not leak into the next. For a computed route I take the larger of the two delays, and its gate replaces the static one only when it is set. The delay still runs before the gate. A test should check that a gated request stays pending until release(), that later requests are answered at once, that clearRoutes closes the gates again, and that stopping the service while a request waits at a gate returns 503.